The vertical-blank wait benchmark has to create a swap chain the long way: it queries the display device from the GPU device, walks up to the adapter and then to the factory, and releases all three afterward. That is a lot of boilerplate, and it obscures what the benchmark is actually measuring. Swap-chain creation in this test should be a single call, like other tests probably get, so that only what is measured stays visible.

BM_VerticalBlankWait currently calls queryDisplayDevice on the device, getParent to reach the adapter, getParent again to reach the factory, and then factory->createSwapChain with the desc. It has to release factory, adapter and display at the end along with the chain. That parent-walking chain has nothing to do with vblank timing. It is probably repeated in other tests too, so I want a shared helper in tests/platform/swap_chain_helper.h that takes the device and desc and hands back the chain. I'd rather not add a convenience method on hxGpuDevice, since that would change the platform API just to serve tests.

The helper has to own the intermediate objects and release them itself, so the benchmark only releases the chain, context and device. The release order after the chain stays the same. The helper also needs to take desc by a form that compiles when passed a local struct, either by value or by const reference, and it needs to report failure in some way. The existing code ignored return values, so I'll keep ignoring them here. The benchmark's behaviour should be unchanged: it presents once per frame with present(1, 0) under the presentNothing presenter, and it leaves no leaked references.